Starting a generation from the main window hands the generator the raw texts of the tilt, azimuth, albedo and years boxes. Each consumer then converts them on its own, and a tilt or azimuth outside its range is used without any complaint. The window should refuse an out-of-range tilt (0–90°) or azimuth (−180–180°) with a message, and the window run should always be one year. The window and the command line should read the surface values the same way. Once a run finishes, the rest of the interface should learn which file was written.

Right now `Principal::Confirma` copies the box texts into `pedido.textoInclinacao`, `textoAzimute`, `textoAlbedo` and `textoAnos`. It also sets `estado_.RecarregarDados`. The worker thread calls `LimpaEstadoVetorial()` before generating, and `TerminouGeracao` calls `ConcluiConfirma(estado_, r)` to fold the result back into the window's state. On the generator side, `CabecalhoDoPedido` and `CalculaVariaveis` each run `ConverteNumero` over the same strings. The year count is rounded and clamped to 0..1000 before `RecusaPedido` checks it. Nothing on the generator side checks the tilt or azimuth range, so a bad value typed into a box becomes a wrong header and a wrong run.

I want the request to carry numbers: a `Superficie`, an albedo fraction and an integer year count. The texts will be converted once, at the edge, by a shared reader that both this window and the command-line path call. I could instead add range checks inside `CalculaVariaveis` while keeping the texts. That would leave the parsing duplicated and would report the error from deep in the worker instead of in the window. Clearing the vector state belongs with the generation itself, so I move it into `ExecutaGeracao`, which covers every caller. After a successful run I emit the written file's path instead of calling `ConcluiConfirma`. `RecarregarDados` goes away with it. Whatever used that flag or `ConcluiConfirma` probably needs to react to the new signal, and that still needs a look.

For edge cases, the range test is written in negated form, `!(v >= lo && v <= hi)`, so a conversion that yields something not a number is refused too. Albedo is still only converted and divided by 100 here. I am relying on the box's key filter to keep it within 0..100. The window no longer reads `tAno_`, so the request keeps its default of one year. The years case disappears from `AceitaTecla` and `LimitaAnos` goes. The years message is now built from `kMinAnos` and `kMaxAnos` rather than hard-coded.

Tests should cover the shared reader: tilt values 0 and 90 and azimuth values −180 and 180 are accepted, values just outside either range are refused with messages naming the input, and a non-number is refused. `CalculaVariaveis` and `CabecalhoDoPedido` should carry the numeric fields through unchanged. `RecusaPedido` should refuse year counts outside the bounds.